The demo program has no help option. Running it with "--help" or "-h" is rejected as an unknown option, and users have to read the source to learn what the options do and which sample IDs exist. The program should print a full usage text that names every sample and then exit, without opening a window. This should work even on a machine with no display.

Today InitInstance hands the arguments to ParseCommandLine. Any unrecognised argument beginning with a dash fails with a one-line usage string, so "--help" is an error. Help also has to be answered before QApplication is built, because that object needs a display. So I want a static AsksForHelp that main can call on the raw argv. It must walk the arguments the same way the parser does and skip the value after --sample, --angle or --screenshot. Otherwise "--angle -h" would count as help when "-h" is really a value. A static Usage builds the long text and lists every entry of demo::Samples by ID.

InitInstance still has to accept help for callers that skip main, such as tests. ParseCommandLine sets m_help, InitInstance returns true before it creates the frame, and ExitAfterStart reports true. The short error usage should also point to --help. A test should check AsksForHelp on these cases: help alone, help after another option, "-h" as a value, and no help at all. It should also check that help builds no MainFrame and that every sample ID appears in Usage.